When a medium with a picture opens while the video window is hidden, the video window gets no notification-area icon, even when its presence option (5 or 6) asks for one. The icon only appears once the window itself is shown. That leaves no way to bring the window up from the tray. What is wanted is that opening a picture gives the video window the icon its selected option asks for, even while the window stays hidden. Options that ask for no icon, or a desktop without a notification area, still get none. The main window's icon must stay untouched.

Today ApplyPresence does everything in one pass. It works out whether the window is shown, adjusts the taskbar button through ChangeWindowStyle, and then adds or deletes the tray icon. It adds the icon only when trayAvailable holds and, for the video window, when videoHasPicture() is true. Finally it writes the presence options back through the options file. Nothing outside that path can put the video icon up on its own. A picture arriving later while the window is hidden therefore leaves the icon missing. Calling ApplyPresence again for that case would be too much: it would also rewrite window styles and store options.

My plan is to pull the tray-icon half out into a private applyTrayIcon(rule, window) and have ApplyPresence call it. Inside it I'll ask m_needs.trayAvailable() directly rather than take the flag as a parameter. Then I'll add a public addVideoTrayIcon(). It reads the video presence option and returns early unless the option is within 4..7. It builds the rule with presenceRule and calls applyTrayIcon on m_needs.videoWindow only when rule.trayIcon is set. That last condition matters: for options that want no icon, the shared helper would otherwise take its Delete branch, and this entry point is only meant to add. The header needs a forward declaration of PresenceRule for the private signature.

In the same move, the window-style helpers go from shell/ui to windowing/ui under the windowing namespace, so the includes and the calls become qualified. The caller that fires when a picture opens still needs to be wired to addVideoTrayIcon.

A test should run through the video options with the window hidden. Options 5 and 6 should produce an icon. Options 4 and 7 should not, and neither should option 5 when no tray is available. The main window must never get an icon in any of these cases.